Solving the banded stiffness system is too slow. Today the factorisation and the forward substitution are two separate passes over the band, and a caller can only use the displacements once the whole backward pass is done. The numbers must stay exactly as they are now, and the work should be quicker.

Right now Rozloz eliminates the band row by row, and Rozwiaz then runs a forward pass and a backward pass over x and y. The elimination is a chain of dependent divisions by pivots, so the processor mostly sits waiting on it. Once a row has been eliminated, its multipliers are final. So the forward step on x and y for that row can happen right there, filling the wait. I want RozlozIPodstawWPrzod to do both in one sweep, giving the same numbers as Rozloz followed by Rozwiaz. It returns false at the first zero or non-finite pivot, with x and y left partly reduced. For band width 6 I also want a row-range form, RozlozIPodstawWiersze. That lets the assembler eliminate rows while it writes them, as long as rows up to doDo + 5 are already written and prepared.

The backward pass becomes PodstawWstecz(od down to doDo), so a caller can take each solved group of rows straight away. The existing PodstawSprzezone splits into a forward part and a backward part, and it is kept as a wrapper around the two. Since Rozloz writes every row's couplings before reading them, sprzezenia_ can be resized instead of zeroed. Tests should check that the fused path matches Rozloz followed by Rozwiaz bit for bit, including over split row ranges, and that it fails on a zero pivot.